When the Word import refuses a file that is missing or is not an ordinary file, the message puts the whole typed path into the box. A very long path makes the message box grow past the screen. The refusal should quote a long path the way other messages quote long values: its start, an ellipsis, and its end, so the file's own name still shows.

ImportRun::run builds both refusals from fileName as it is, with "%1" for the not-a-file case and concatenation for the missing case. Elsewhere, ImportContext and Leftovers each keep a private shown() helper that cuts text to 40 characters after listedLine. A helper that keeps only the start would drop the file name at the end of a long path. The shared quotedValue in platform/dialogs/QuotedValue.h keeps both the start and the end and does not split characters outside the plane, so I use it in both refusal branches. I also replace the two local shown() copies with it, applied to simplified text, so every quoted value follows one rule.

Because the messages now go through quotedValue, the document-import fileChecks test has to build its expected text with quotedValue(missing) and quotedValue(pipe), not the raw paths. It needs to include the header. A window test should pin the long case: a typed path of over sixteen hundred characters ending in an emoji file name gives a quote under 70 characters that still ends with the name.